Theta/phi beam angles and other integer arguments given as huge floats or very large Python ints are handled wrongly. Out-of-range values are cast to 64 bits with undefined results or wrap silently. They should behave as Python's int() and % do: a range check that names the given value, or an OverflowError. They should never become a wrapped number.

Right now the beam code calls truncated(), which rejects NaN and infinity and then does static_cast<int64_t>(std::trunc(v)). For a float beyond 64 bits that cast is undefined. Phi is then reduced from that bad value. In the support library, pyRoundToInt already turns a float into a Value of any size through checkConvertible and integralToValue. I want the int() counterpart, pyTruncToInt, built the same way. Truncation can't go through the round helper, so a separate function is the plain choice.

Phi must then be reduced mod 360 even when it is a BigInt. For that I'm adding floorMod(Value, int64_t). Ints go through the existing 64-bit floorMod. For a BigInt I fold the magnitude bit by bit: r stays below m, which is below 2**63, so 2r+1 fits in 64 bits. A negative value with a nonzero remainder gives m − rem, matching Python's %. A modulus of zero or less raises ValueError.

Theta stays a Value, so the range check can print it in full. Tests should cover a huge float phi, a big negative int phi, and a BigInt theta rejected with its exact decimal text.